A saved prepared report loses the report's title. Reopening the file leaves nothing to name the printer job or the exported PDF's Title metadata. The title should survive a save and reload. Files that have no title should still save back byte-for-byte unchanged.

Today serializePrepared writes the format, the version, the template name and the annotation keys, and parsePrepared reads back only those. PreparedReport is gaining a title, copied from the template when preparation begins. Printing and PDF export want to use it for the job name and the document Title. A report loaded from disk would come back with an empty title, because nothing in the file carries it. So I write a "title" key right after "template", and I read it back with r.string defaulting to an empty string.

I could always emit the key, even when it is empty. But existing files without a title would then gain a line on their next save. So I write the key only when the title is non-empty, and parsing treats a missing key as empty. A test should round-trip a titled report, including Cyrillic text. It should also check that an untitled file saves back identically.